The Inno Setup to NSIS converter handles some defines poorly. A define made from a file's product version comes out as the file version. A define made by replacing text inside a string gets no faithful equivalent. Both should reach makensis as real defines, so the generated script keeps the author's values and does not silently change them.

In NsisWriter::writeHeader, each DefineInfo becomes a preprocessor line by its kind. A FileVersion always writes `!getdllversion` with the quoted path and the name plus an underscore, then joins the four parts into the define. So it can only ever yield the file version. There is also no kind for a replacement, so such a define can only fall through as text. I plan to give DefineInfo a productVersion flag and a Replace kind that carries find and replacement. For the flag, the writer prefixes `/productversion ` on the same `!getdllversion` line. For Replace, it emits `!searchreplace /ignorecase` into the define's name, since Inno's replace ignores case. I'd rather have makensis do this than work out the value myself, because the source string may still hold references that only resolve at makensis time.

The find and replacement are plain text, so each one goes through nsisEscape and quoted. The value is already NSIS content, so it is only quoted. On the reader side, productVersion and the replace fields are copied from the preprocessor's define. Tests should pin both output lines exactly: the `/productversion ` prefix followed by the quoted path, and the escaped, quoted find and replacement strings.